The architecture check still lists every sitecosts/ source file as allowed to use the current-document accessor. The sitecosts folder no longer relies on that global, so these exemptions should go. Then any new use there is flagged instead of silently permitted.

CurrentDocumentUsers is a QSet of source paths that the architecture rules let use the current-document global, grouped by folder. It has a whole sitecosts/ block: balancesheet.cpp, costsheet.cpp, the schedule files, sitechoosers.cpp, standardpostings.cpp and the rest. That folder has probably been moved to take its document explicitly, so those entries only leave a hole. Any file in the block could start using the global again and the check would never notice. I drop the entire sitecosts block, comment included, and leave the economy/ and pricelist/ entries alone.

Before relying on this, I need to confirm that no sitecosts file still calls the accessor. If the migration missed one, the check will now fail on that file. That is the intended result: it should be fixed, not re-listed. The test to pin is that the architecture check passes with no sitecosts entry in the set, and that it reports a violation if a sitecosts file references the current document again.